The company screen's list is hard to work with once it grows. Find only runs once: there is no way to jump to the next match. It also searches the dataset, not the grid as the user sees it, and the representatives search behaves the same way. There is no quick filter, no count of the rows listed, and no way to copy a company's details or export what is on screen. The company form should offer Find Next (F3) alongside Find, for companies and for representatives, and be ready for the list tools the base screen now provides.

Today `sbtProcurarClick` on the company form sends a representatives search to `Procurar::Procura(cdsRepresentante)`. That works on the dataset, and no searched text is kept. The base form is moving to a grid-based search, `Procura(dbgPadrao, textoProcurado_)`, together with `ProcuraProxima` for F3. So the representatives branch has to follow: it passes `dbgRepresentante` and its own remembered text, `textoRepresentante_`. Sharing `textoProcurado_` would mix up what was looked for in the two lists. The company form also overrides `mnuProcurarProximoClick`, probably to route F3 to the representatives grid when that page is active, the same way the Find override does.

The new menu item `mnuProcurarProximo` sits on the base form's Maintenance menu. It has to be enabled and disabled along with `mnuProcurar`. Otherwise F3 would stay active on an empty list, or stay greyed out once rows arrive. So `TravaListaVazia` and `HabilitaPorLista` both get it in their menu loops. `mnuFiltrar` does not go into those loops. The filter is probably still useful on an empty or fully filtered list, so it should stay reachable, although that choice deserves a look.

The constructor also calls `PreparaLista()` after `LigaModelos()`. It sets up what the filter and the finds read, plus the new context menu (Copy, Copy CNPJ, Export list). That code lives in its own source file.

Tests should check three things. F3 is disabled on an empty list and enabled when rows exist. Find Next on the representatives page searches that grid using its own remembered text. Find on the companies page still falls through to the base implementation.